Every benchmark program has its own copy of the same toolkit start-up and shutdown code in main: install the app, start wx, print an error if that fails, run, clean up. Some also copy the same median-timing helper. Those copies can drift apart. Every benchmark should share one entry path, so each main holds only its measurement work.

Today this benchmark's main calls wxApp::SetInstance with a new VoApp and then wxEntryStart. If start-up fails, it prints "cannot start the toolkit (is DISPLAY set?)" and returns 1. Otherwise it runs BenchEvents and BenchTimers inside a scope that owns a VoScopedWorkDir and sets level->Running to 1 and back to 0. Then it calls wxEntryCleanup and returns 0. Several other benchmark mains repeat that sequence word for word, and a few also carry their own MedianMs template. I want one helper in testing/VoBench.h, VoBenchMain(argc, argv, work), that does the start-up, the failure message and exit code, and the cleanup. The benchmark body goes into a lambda. The scope the lambda gives is enough to destroy the work dir and restore Running before cleanup, as the inner block does now.

The script benchmark returns early from its body when assembly fails, and its lambda returns 0 at the end. So the helper has to accept bodies that return int and bodies that return void, and pass the int back as the exit code. Mine returns nothing, so it should exit 0. The wx/init.h include moves out of this file. The shared header also needs to provide VoMedianMs, which replaces the per-file MedianMs copies. A quick check: run each benchmark with no DISPLAY and confirm the message and exit code 1, then run it normally and confirm the same output as before.